File write errors are built as fixed English text ("cannot write <name>: <reason>"). The reasons for refusing a non-regular file are also English only. The program's messages are meant to be Japanese and translatable. These errors should come out in Japanese and go through the same translation path as the other messages. The shortened file name and the OS reason should be kept in the text.

Right now IoError joins its parts in IoErrorText: the English `what`, a space, NameForMessage(path), ": ", then the reason. Because the file name always comes after the verb phrase, a Japanese sentence can't be formed, since there the name comes first ("… に書き込めません"). NotRegularFileReason has the same problem: it glues "it is " and a kind onto ", not a regular file". My fix is to hand IoError a message key (a const char*), pass it through Tr, and put the name and reason into placeholders with Fill. That way each translation controls the word order. The kind names get marked with N_ so they can be extracted and are translated at the point of use.

Every call site has to switch from the "cannot write" literals to shared keys, kCannotWrite and kCannotSync. Throws written as `throw IoError(...)` become ThrowIoError, so all of them go through one path. error.reason() still has to be the raw strerror text. The test should check the full Japanese message with the shortened name in front, and check that reason() still reads "Not a directory".